With the multi-tap delay in Fit mode, lowering the tempo pushes some taps past one second, so they get clamped to the line. When the tempo is raised again, those taps don't come back. They scale down from the clamped value and land on the wrong notes. For example, "Fade away" taken from 120 to 60 BPM and back loses its later taps. A round trip through tempos should restore every tap. What is played, saved and reloaded at each tempo should still be the time limited to one second.

Today SetTempo in Fit rescales each tap word by old/new and clamps it to 0..1. Only that clamped word is kept, so any tap that went past one second loses its true position. On the way back up it scales from 1.0. With "Fade away" at 60 BPM, taps 3 to 7 all sit at 1.0. Back at 120 they all become 0.5 instead of 0.5 through 1.0.

I won't store the unclamped time in the word. The word is what the signal path and a saved program use, so it has to stay what is heard. Instead each tap gets a per-tap m_reach, a tempo_grid::TempoReach. SetTempo calls ScaleToTempo, which keeps the unclamped seconds next to the word and tempo it produced. The reach only counts if the word and the tempo are still the ones it recorded. Otherwise the tap scales from the word itself.

Any other path that changes the time has to clear the reach. SetTapTime resets it unconditionally, even when the value doesn't change, because an explicit set means the user chose that time. A program load also clears it through adjustLoadedProgram, since programs don't store the reach. RemoveTap needs care: it shifts taps down by calling SetTapTime, which would wipe their reaches. So I copy the reaches first, reassign each moved tap the reach of its source, and give the parked tap the removed tap's reach. The delay params get the same treatment for consistency.

Tests should cover:
- Round trips (120→60→120, several hops, and 300 BPM) on "Fade away". At each step the words, the derived frames and a reloaded program should equal the time limited to the line, and the final taps should equal the start.
- RemoveTap(1) carrying the held taps along, with tap 1 parked on tap 5.
- Setting a held tap to 1.0 forgetting its reach.
- A reload in between: it should forget every reach, so taps 4 to 7 come back at 0.5.